The launcher shows only English: every window text and catalogue error ignores the user's languages, and a component's descriptor has no way to give its description, name or tip in other languages. Non-English users should see the launcher and component texts in their own language.

Translating the window's texts means each of them must be looked up after main() has installed the translation for the user's languages, before anything is shown. frmMain::designCaption stands in the way. It is a static const QString, so it probably gets its value during static initialisation, before main() runs. A translate call there would always return the English source text. I turn it into a static function, designCaption(), so the lookup happens when it is called. The other route the code suggests, keeping the constant and translating it where it is used, would need the string marked separately for extraction, and it is easy to get wrong. Every caller of designCaption still needs a look, since each must now call it. The same reasoning makes the "program is missing" sentence in the description code a local value rather than a function-local static, which is probably filled on first use and never again.

In the header comment I add that main() installs the translation first, and that the same languages pick each descriptor's DESC, NAME and TIP lines. The descriptor reader now accepts a tag such as DESC[de] or DESC[de_AT]. It warns about a tag on EXE, HELP or IMG and about a tag that is not ll or ll_CC, and those lines are skipped. The tests must pin down the choice. For Austrian German, DESC[de_AT] comes first, then DESC[de], then the plain key. With no language, with C, or with English first, the plain key wins. The first listed language beats the second, but the second is used when the first has no line. A script such as sr-Latn-RS still finds sr_RS. When the same tag appears twice, the last line counts. The chosen text is still wrapped at 52.